The test helper that collects the texts drawn in "one more frame" takes a whole script and records every text traced during that run. Tests need the texts of only the final frame they ask for, counted in frames rather than a script, so checks such as overlap detection describe one real frame.

Right now `frame` switches the trace on with `Zeichenspur_Einschalten`, runs the given script through `Headless_Lauf(skript, 3)` and then gathers every screen text entry in the trace. When a caller passes something like "wait 3\n", the trace probably holds entries from several frames. The same label can then show up more than once, or a text from an earlier frame can appear beside its replacement. That would skew `ueberlappungen` and `finden` toward whatever was drawn before the frame that matters.

I'll make the helper take a frame count instead. It runs `frames - 1` frames with `Headless_Frames`, skipping that call when the count is 1 or less, then clears the trace with `Zeichenspur_Leeren` and runs exactly one more frame. The default of 2 gives one frame to settle and one frame to record. The caller that passed "wait 3\n" changes to `frame(3)`. Any other callers that pass a script string still need a look. A test should show that the requester frame lists each label once, with no overlaps.